The fuzz harness sources do not follow the project's formatting style. Short function bodies, `if` statements and `while` loops sit on one line with their condition, and some expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes format checks noisy and hides real edits inside whitespace churn. The harness files should look exactly as the formatter leaves them, with their behaviour left completely unchanged.

In this harness, `IsBlank` is a one-line function body. `ValueStands` has an early `return true` on the same line as its `if`. `Lines` puts the `removeLast` and the `chop(1)` on their `if` lines, and `CheckOtherLinesKept` keeps `++same` on the `while` line. The long condition in `Stands` runs past the limit. The `fuzz::Check` call that compares `before.mid(...)` with `after.mid(...)` is hand-wrapped, with its condition split between the call line and one continuation line. None of this is wrong as code. It just does not match what the formatter produces, probably because these files were written by hand and never run through it. The other harnesses and the shared fuzz helper have the same pattern.

I will reformat with the formatter itself rather than adjust spacing by hand, so the result is exactly its output. Editing by hand would likely drift again the next time someone runs it. Each controlled statement goes on its own indented line. Function bodies open onto a new line. The `Stands` condition is rewrapped so the two `contains` checks fall on separate lines. The `fuzz::Check` call puts its whole condition on one continuation line after the opening parenthesis.

The risk in a pure reflow is changing what a statement controls. The `for` in `Lines` has no braces and holds a nested `if`. Splitting that `if` across two lines keeps the `chop(1)` bound to the `if`, and the `if` bound to the loop, because no braces or semicolons move. The same holds for the `while` loops and the early return. No tokens change, so the checks, their messages and the line-splitting logic stay the same. To pin this down, every fuzz target should still build and replay its existing corpus without a failed check. A formatter dry run over these files should then report no differences.